Character boxes and line bounds are described in two overlapping ways. Character boxes use a layout-oriented rectangle type. Line results and line recognitions carry loose left/top/right/bottom fields that every caller combines by hand. Some files also keep private copies of union and equality helpers. This makes the title-splitting, separator and stray-mark logic harder to read, and it makes it easy to update one copy of a line's edges and forget the other. The goal is one pixel-rectangle type for boxes, with line bounds held as a single rectangle. Recognition results must not change.

In this file, `Width` and `Height` take a `LayoutRect`, and every character box fetched through `CharBox` is held as one: in `MarkSeparators`, `MeasureGaps` and the box-shifting loop in `SplitTitleLine`. Line geometry is read as flat fields. `TitleCutPoint` compares the largest gap against `line.bottom - line.top`. `SplitTitleLine` computes width as `line.right - line.left` and writes new edges to both `LineResult` and `LineRecognition`, as in `right.left = right.recognition.left = line.left + x`. These boxes are pixel coordinates within a line image, not layout objects. The line's own bounds are a rectangle too, just spread across four members.

I am moving the shared structures to a pixel rectangle. `LineResult` gets a `rect` member and `LineRecognition` gets a `lineRect` member. Character boxes become `PixelRect`. This file then only needs to follow: the helper signatures and local box variables change type, and line edges are read through `line.rect` and written through `recognition.lineRect`. I could add accessor methods to `LineResult` and keep the flat fields, but two representations of the same bounds would be worse than the one I have now. The other callers, such as the reading-order comparisons and the mail-pictogram check, already read the edges as a group, so one rect member fits them. `PixelRect` appears to provide `Width()` and `Height()` members, since another file calls `r.Width()`. I still keep the free `Width`/`Height` helpers here, so the arithmetic in `MarkSeparators` and `MeasureGaps` reads the same and is easy to check.

The delicate part is `SplitTitleLine`. The cut position `x` is relative to the line's left edge. The right piece's left edge becomes `line.rect.left + x`, and the left piece's right edge also becomes `line.rect.left + x`. The right piece is copied from `line` before `line` is modified, and neither assignment changes `line.rect.left`, so both read the original left edge. I must keep that order. Both the `LineResult` rect and the recognition's `lineRect` must get the same value, as the current double assignment does. Otherwise later stages that read one or the other will disagree. Shifting the right piece's character boxes by `x` and cropping columns with the old `width` do not depend on the type change.

Other places need the same treatment. The contact-field code uses the same `Width`/`Height` helpers, `InsertMark`, `MeasurePictogram`, `IsMailPictogram`, `DropMailPictogram` and `PartRecord`. The line-ordering code uses `ComesBefore`, `SameRow` and `MobileFragments`. The character-box filtering code has its own `Union` and `SameRect` copies, which can probably go away if `PixelRect` already offers them; I need to check that. Everything that fills in line bounds, probably in the line detection stage, must populate both rects consistently. I still need to confirm where that happens.

A test should pin down that output does not change. Title lines should split at the same character with identical left and right bounds in both `rect` and `lineRect`. The gap threshold in `TitleCutPoint` should still use the line height. Separator marking and gap measurement should give the same results on existing sample cards.